Creating a data object on the card sends a command whose answer the call already knows. The code first finds that the file it picked for the new object is missing. Then, before making that file, it selects the same file again and gets the same "not found" answer. Certificate writes already avoid commands like this. Data-object writes should too: the card should see only the commands that write, that make a write survive a cut, or whose answer is actually judged. Every extra round trip slows the write and clutters the trace.

The write-commands test already pins the exact command sequence for certificate writes. It shows that nothing is sent whose answer is known, such as the serial number read at detection. Data-object creation has no such pin. From the card-layer work it looks as if the create path asks for the chosen EF, sees 6A82, and reaches the card layer again with a SELECT of the same file ahead of CREATE FILE. That second SELECT costs a round trip and tells the caller nothing new.

I would rather not special-case the data-object code so that it skips its own check. The card layer, ZEMA_Card::SelectEF, can remember that the last command found a given EF missing and answer a repeat from memory. It would return the same result, status word 0x6A82 and an empty response, as long as nothing was sent since within the same transaction. This helps every caller that selects a missing file twice. It also keeps the decision where the command history is known.

The limits need care. Any command sent in between must drop that memory: another SELECT, a SELECT that also fails, the file listing, and above all CREATE FILE, after which the file exists. Ending one transaction and beginning another must drop it as well, since another process may have changed the card. Outside a transaction the SELECT always goes out. A file that was found present is selected again every time, because selecting it is what gives later commands their current file. So the SELECT of the new file after CREATE FILE, ahead of UPDATE BINARY and ACTIVATE FILE, still goes to the card, and it has to.

Here I extend the comment at the top of the file to cover data-object writes and "a file the command before found missing". I add a small CreateDataObject helper and the constants for the data application SELECT, the file listing and ACTIVATE FILE. Then I add two cases on porvid-z3-full. The first creates one object and expects the sequence application SELECT, list, SELECT 4405, CREATE, SELECT 4405, UPDATE, ACTIVATE. The second creates a second object after a first one and expects the same pattern on 4406. That second case shows the same pattern on the next file chosen, with one SELECT ahead of CREATE FILE. The card-layer test should pin each case where the memory must be dropped.